Thumbnails in the browser ignore the colour profiles of their pictures. A photo saved in Adobe RGB (or another wide-gamut space) is shown in the thumbnail grid with its raw numbers, so it looks dull or shifted next to how it should look. The on-disk thumbnail cache also ends up holding pixels in whatever space each file happened to use. Thumbnails of profiled pictures should instead be converted to sRGB before they are cached, and then shown adapted to the monitor. This matters most for JPEGs whose embedded EXIF thumbnail shares the colours of the full picture.

Today ThumbView::MakePicture loads a texture, either the picture itself or the thumbnail a JPEG keeps in its EXIF block. It scales it with QuickScale, works out the format name, and, if the disk cache is enabled and the thumbnail is neither enlarged nor from EXIF, stores it with thumbs::StoreImage. No colour work happens anywhere on this path. Elsewhere the decoders now keep the profile: JPEG reading attaches the APP2 profile to the texture's iccProfile, and TIFF decoding collects TIFFTAG_ICCPROFILE. So the data is available, but this file never uses it.

I want one rule: the cache always holds sRGB. I'll add a small helper in an anonymous namespace that converts the scaled chunky image to sRGB with image::ConvertPicture and returns whether it did. The catch is the EXIF case. An embedded thumbnail is decoded from its own small JPEG, which carries no profile, yet its colours are those of the main picture. So when fromExif is true I pass the file path, and the helper reads the profile with formats::ReadJpegIccProfileFromFile. Otherwise it uses the texture's own iccProfile. Either way, an empty or missing profile means no conversion. The conversion runs after scaling, so it costs only thumbnail-sized work, and before StoreImage, so the cache receives sRGB.

After storing, I still have to map sRGB to the monitor for display, but only when the conversion happened. Pictures without a profile are left as they are. I do this by asking image::SrgbToMonitor for a transform matching the chunky's pixel format and applying it to width times height pixels. That call may return nothing, for example when no monitor profile applies, and the code must simply skip it then. Doing the monitor step after the store keeps monitor-specific pixels out of the cache. Thumbnails read back from the cache probably need the same monitor step on their load path, and I still need to check that.

A test should build a small JPEG carrying an Adobe RGB profile. It should check that the cached thumbnail holds the lcms2 sRGB values rather than the file's numbers. It should also check that an EXIF thumbnail is converted using the file's profile, and that a picture without a profile comes through unchanged.